The undo tests are hard to read. Every attribute read spells out a zeroed record, a type, an index and a get call. Every element change passes the full argument list by hand. The project snapshot is a free function that needs the API object passed in, and it walks guid lists and frees handles itself. Two short tests check closely related rules about when nothing can be undone. I want the tests to read at the level of what they check, in the same style as the other model tests, while pinning down exactly the same undo and redo behaviour.

Today `Snapshot(const HostApi&)` sits outside the fixture. For each element type from 1 to 42 it asks `Element_GetElemList` for a guid handle and fetches each element by guid with `Element_Get`. It zeroes `modiStamp`, appends the user data and version when `Element_GetUserData` succeeds, and kills the handle. Then it reads every pen, layer and material through `Attribute_Get` on a hand-built record. `ChangeEverything` does the same long-hand work: three separate `-1` mask assignments, a raw `Element_Change(&r, &mask, nullptr, 0ull, true)`, and two more hand-built attribute reads. None of this is wrong. It just buries what each test is about, and the other test files are moving to shared fixture helpers such as `Attribute(kind, index)`.

I'll move `Snapshot` into `UndoTest` as a const member, so it uses the fixture's `api` and drops the parameter. Instead of the guid list, I'll count with `Element_GetNum` and read with `ByIndex(type, i)` for indices 1 through the count. That removes the handle bookkeeping. It also relies on indices following the same element order as the list. The filter tests pin that the per-type lists keep element order, but I still need to check that the index-based read really matches. The attribute loop becomes `Attribute(kind, i)`. `ByIndex`, `Attribute` and `Change` need to exist on the fixture or in the shared support header. I need to check that they are there and do what the raw calls did, especially that `Change` passes the same trailing arguments. If any are missing they go into the support header rather than this file. Once nothing here uses the selection header, that include can go.

One detail in the rewritten snapshot matters. I'll emplace the element bytes first and then append the user data through a reference to the new entry. That reference is only used before the next `emplace_back`, so it cannot dangle. If `Element_GetUserData` fails, I simply `continue`. Each entry's content stays the same as before: the raw record with `modiStamp` zeroed, plus `|v`, the version, `|` and the data bytes when user data exists. So the before, after and redo comparisons mean exactly what they meant before.

In `ChangeEverything` I'll chain the three `-1` mask assignments into one. I'll switch to `Change(r, mask)` and read the locked layer and the material through `Attribute`. The values it sets stay the same.

I'll fold the two small tests into one, `OnlyClosedStepsThatChangedSomethingAreUndone`. Each check it makes should carry a failure message naming its rule, with the first two rules sharing one:
- a change made outside any step leaves no step;
- a step whose only change writes the same value again leaves no step;
- closing when nothing is open returns `NotDone`;
- nothing can be undone while a step is open.

The first test ends in a clean state: no open step, and the wall data is "outside". So the second sequence can run straight after it. It opens and closes "a", then opens "b", expects no undo while "b" is open, closes "b", and expects an undo to succeed. The `title` string can be shared between both parts.

The tests must still pin down the full round trip. After undo, the snapshot equals the one before and the new layer is gone. After redo it equals the one after. There is only one step to undo. Nested sessions join the outer step, and the undone step title is reported. A new step clears the redos. If any snapshot comparison starts failing after the move to index-based reads, that points at the helpers or at index order, not at undo itself. So I'll run the suite before and after to confirm it passes the same way.